The load-settlement plot's axis maximum never finishes for very large loads: once a step of 1 no longer changes a load that big, the search keeps going. An infinite or NaN load has no defined outcome either. Every load should give an axis end or a clear refusal. Axial design inputs also need to be comparable for equality.

The axis maximum walks up from the largest load in steps of 1 until it reaches a multiple of 5 that is at least 1.05 times that load. Above 2^53 adding 1 leaves the sum unchanged, so the loop never ends. An infinite load can never pass, and NaN probably fails every comparison. I keep the walk for ordinary loads, so the pinned cases (20.69 to 25, 1e7 to 10500000, an empty curve to 5) stay as they are. When the step is lost, I take the next multiple of 5 above 1.05 y directly rather than changing the rule for all loads. An infinite load raises EProgramError, and NaN gets the axis of a curve without load, 5. The header comment has to say all of this. A test should check 1e16, 1e20 and 1e300, with 1e20 ending at 1.05e20 to rounding, as well as infinity and NaN.

I also give TAxialPileDesignInput a defaulted operator== so that whole inputs can be compared field by field. This probably helps check that the input the page holds matches the one the run uses, for example after a concrete strength is typed. Any field added later is then covered without extra work.